The same write-to-temporary-file-then-rename routine is copied into several places: WriteOwnerOnly in two files, ReplaceFile, and SettingsStore::Save. The copies already differ in how they name the temporary file. Each of them should use one shared helper, so that replacing a file's contents behaves the same everywhere and is fixed in one place.

WriteOwnerOnly here builds a temporary name from the target plus ".tmp" and the decimal value of RandomUint64. It opens that file create-new with mode 0600, writes and syncs it, and on failure resets the handle and removes the temporary file. Then it renames over the target and removes the temporary file if the rename fails. That same body appears in other files, and SettingsStore::Save has its own version using RandomHex and a ".tmp-" suffix. I want one platform function, placed next to CreateFolderTree, that takes env, path, bytes and a mode defaulting to 0600. It falls back to Env::Default when env is null, follows the Save variant with its zero suffix fallback, and leaves no file behind on failure.

In this file, WriteOwnerOnly then shrinks to a single call that passes the UTF-8 path. The temporary name changes from a decimal to a hex suffix, which is harmless because it is never read back. Tests should pin down three things: the target ends up with the exact bytes and mode 0600, a failed open or rename returns false, and no file with the ".tmp-" prefix is left beside the target.